The LAN chat tests spell the escaped CR/LF in message text with uppercase hex. They do this both in the commands sent to a host and in the rows they expect back from a host's dump. The text escaping is meant to use one canonical lowercase form. Matching is case-sensitive, so the uppercase expectations no longer agree with it. The tests should use the lowercase spelling everywhere so they check the real format and pass again.

In GroupPersonalAndReplyFromTheWriteWindows, host 1 sends "write 0 hello\\x0D\\x0Aworld". The test then uses rowWith to look on every host for "|30|hello\\x0D\\x0Aworld||1". It scans host 2's dump for "|hello\\x0D\\x0Aworld|" to find the index to reply to. Finally it expects the quoted reply "|42|>hello\\x0D\\x0A>world\\x0D\\x0Afine|1|1" on host 1. Every check is a plain substring find, so the case of the hex digits must match the escaping byte for byte. If the dump writes lowercase hex, rowWith finds nothing, found stays false, and the rfind prefix checks fail on an empty row. That is probably what happens now, but I still need to confirm which case the dump's escaper emits.

I could make the matching case-insensitive, but that would also loosen the checks on host names and the numeric fields in the row. I would rather state the one canonical spelling in the tests. I am changing the commands as well as the expectations, so input and output use the same form. I should check whether the command parser still accepts uppercase hex, but these tests should not depend on that. The same substitution is needed in ChatOnLan's ThreeHostsFindEachOtherTalkAndLeave and in MessageListOnLan's two-line messages. I will also search for any remaining uppercase escapes elsewhere in the tests. The reply expectation is the most useful one to keep exact: the quote puts ">" before each original line and joins the lines with the escaped CRLF in lowercase.